Several source files, including the INI text parser, are not laid out the way the project's formatter would lay them out: some lines are wrapped earlier than the column limit needs, and some are left too long. The code should match the formatter exactly, so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

In `IniText::Parse`, the assignment to `section` splits after `core::Trim(` when the whole call fits on one continuation line. The `IniText::Value` definition breaks its parameter list although the full signature fits within the limit. Other files have the same drift. `ReadList` and `Locate` have needlessly wrapped parameters, the trailing comments in `IndexDef` and near `GetBookmark` are misaligned, and some lambdas and ternaries are broken at odd points. A test helper also has row literals that run past the limit. The cause is probably hand edits, or layout done before the current formatter settings.

I would rather run the formatter over the affected files than re-wrap lines by hand. That keeps the result identical to what the check expects. Only whitespace and line breaks may move. For example, the `substr` bounds expression that handles `npos` in `Parse` must keep its meaning. No new tests are needed. The existing parser and dataset tests should still pass as they are, and a formatter check, if the build has one, is what holds the layout in place.